When no parallel port can be opened and keying falls back to NONE, the user gets no useful explanation of why. The message should say what failed: the ppdev device and the system's reason, or the I/O address that was tried and why it could not be used. That way the user can fix permissions, free a busy port, or correct the address.

Right now openLinuxParallel returns a bare unique_ptr to a ParallelLine. When ppdev fails to open, fails the flock, or fails PPCLAIM, or when the direct path fails to grant or the port does not answer, the caller only sees null. The dialog therefore cannot say anything specific. I want the open to return the line together with a problem text. openPpdev will report the device path plus strerror, or "in use by another program". openIoPort will report either the missing ppdev/no direct access reason with errno, or "no port answers at I/O address 0x378".

Once ppdev exists for the address and fails, I still try direct access. If that also fails, I return the ppdev reason, because the kernel's driver owns the port. In the test, parallelPortIsUsedOnlyWhenItAnswers must check `.line` now that the result is a struct. For the absent case it should confirm the single message names the address. With a fake direct port that is only "no port answers at I/O address 0x378". On the real-machine branch, "I/O address 0x378" appears in either direct-path message. The caller that shows the dialog probably needs updating to pass the problem text through.